When the sync master is also listed in the "distributors" setting with a slot of its own, the superframe it is pushed should count that slot among the setting's slots. Today that case is only covered for fresh anchors, so this behaviour is never checked and can drift.

The table-driven test in TEST(Judge, SyncPassPushesEachAnchorItsSlotThenTheMastersSuperframe) has a row, "MasterListedAsDistributorTooIsAMaster", that appends a distributors entry with anchor_uid "A", master_uid "B" and slot 9. It runs with the boolean flag false, the same as the fresh-anchor row. So it only expects the plain slot pushes (s_a_slot, s_b_slot, s_c_slot) and never reaches the superframe step. The rows that do reach it, like "ReportedSlotsLetTheMasterHaveItsSuperframe", set the flag true and expect a single push to A. I need the judge to take A's own distributor slot into account when it builds the master's superframe, and probably some code outside this test changes to do that.

In the test, I switch this row's flag to true so it takes the superframe path. It should expect exactly one push to A, with a payload that differs from s_a_sf because the extra slot from the setting is counted. I write that expected frame out literally rather than reusing s_a_sf, and add a short comment saying why. The trailing 0 stays as it is. The other rows are untouched, so they should still show that the normal superframe is unchanged when no such distributor entry exists.